The advice currently recommends placing every photo by the solver no matter how big the job is. For large posters, such as 2,000 photos on 200 x 150 cells, the solver's per-photo, per-cell distance table takes hundreds of megabytes. The advice should still place every photo first on such jobs, but stop recommending the solver for that pass once the table grows too large.

AdviseSettings currently fills a.Matching with a.UseAllPhotos as the second field, so the every-photo pass goes to the solver whenever all photos are used. That pass keeps a distance per photo and cell, 4 bytes each. Memory therefore grows with photos times cells. 2,000 photos on 30,000 cells comes to 240 MB. I want a ceiling in the advice header next to the other advised values. At 2^24 entries the table is 64 MiB, which still fits 2,000 photos in 128 x 64 cells. Above that, the advice sets the solver flag to false, and the one-by-one pass places the photos. UseAllPhotos itself stays true.

I compute the product as int64_t because int would overflow on big grids. That also means the header needs <cstdint>. The limit is inclusive (<=). The existing test still expects a.UseAllPhotos in the second field for ordinary inputs. A new poster case should check that UseAllPhotos is true and that Matching is {true, false, true, true}.